The drawer UI tests leave a side effect and miss two checks. Every snapshot they save is also copied into a fixed folder under /tmp, which is leftover debugging that should go. One assertion compares an LFO strip's absent target to nullptr in a form that should be plain. The envelope drawer lacks a test that, in synced mode, each stage's note-length box writes only its own stage's division and greys out exactly when the mode skips that stage. The filter sketch lacks a test that its slopes are correct well away from the cutoff, both in the response and as drawn.

Today `saveSnapshot` calls `uitest::savePng` and then copies the resulting file into a hard-coded "/tmp/drawers-35" folder, creating that folder first. This looks like a debugging aid for looking at pictures during development. It writes outside the test's own output and has no place in the suite. Keeping only the `savePng` call leaves the behaviour intact. A similar fixed folder in the patch bay tests is being dropped as well.

In the LFO strip test, the eighth strip has no target, and the assertion compares `strips[7]->target` directly with nullptr. `target` is probably a smart pointer, since `getItemText` is called through it on strip 0. Comparing `target.get()` against nullptr compares two plain pointers. That keeps the check unambiguous for googletest's equality and for its printing of the failure.

The new envelope test covers what most needs pinning down: the note-length boxes. For each of the four columns I turn `envNsync` on, step through all six modes, and call `drawer->update()`. Each stage then needs its own table of the modes that run it: Delay only in DADSR, Attack in every mode, Hold/On in AHDSR and Trapezoid, Decay in all modes except ASR, Release in ASR, ADSR, AHDSR and DADSR, and Off only in Trapezoid. I find a stage's knob by matching its label case-insensitively among the `LabelledKnob` children whose bounds fit inside `drawer->columns[column]`. Exactly one visible `AttachedChoice` must lie inside that knob's bounds. Counting only visible boxes matters, because hidden unsynced controls may share the cell.

The box must be enabled exactly when the stage runs, and its alpha must be below 1 exactly when it does not. Then I pick `(current + 7) % 20` so the choice always differs from the present value. I set it synchronously and compare every ranged parameter's plain value before and after. The only changed ID has to be `envN` plus the stage's field, and it must hold the chosen index. A whole-parameter diff catches a box wired to the wrong stage or the wrong column, which checking one parameter would miss.

For the filter sketch, the point is that at the cutoff every type reads -3 dB or 0 dB whatever its order, so a wrong order only shows further away. I use `FilterSketch::responseDb` to take the rise from one frequency to the octave above. A high-pass five and four octaves below a 2 kHz cutoff should rise 12 dB, and a low-pass 1 kHz cutoff should fall 12 dB at 8 kHz. Both should be flat on their pass side. A band-pass should slope 6 dB per octave on either side. The tolerance is 0.1 dB.

The response alone does not prove the picture follows it, so I also render a 150 by 54 sketch of a 1 kHz high-pass after one `timerCallback`. I save it as "filter-sketch-high-pass". In each column I look for the pixel nearest to palette slot 20 between rows 5 and 48. At x 56 (250 Hz) the curve should sit near y 35.6, and at x 70 (500 Hz) near y 22.2, within one pixel. Those positions correspond to -24.1 dB and -12.3 dB on a 138 by 44 plot.